The enumerator for the newer child-support rules in `worksheet::Rules` is being renamed, and the case-file tests still refer to it by its old name. Once the rename lands in the worksheet code, these tests stop compiling. They need to follow the new name and keep checking exactly the same behaviour as before. That behaviour covers which optional keys a saved case file gets, the stored "guidelines" value "2020-10-01", and how rules names are parsed.

These tests build a table of cases, `kNewerKeys`, that pairs each rules value with the extra plist keys a saved case should carry. Under the newer rules the test also checks that the "guidelines" key reads "2020-10-01". `RulesNames` checks that `rulesFromName("2020-10-01")` maps to the newer rules, that "classic" maps to `Classic`, and that near-misses such as "2020-10-1", " 2020-10-01" and "2024-08-01" give `std::nullopt`. All of this names the newer rules as `Rules::Guidelines2020`. That identifier goes away in favour of `Guidelines2025`, so every reference has to move with it.

This is purely a rename at the enum level. I'm deliberately not touching anything keyed to the date. The stored string stays "2020-10-01", the name parser still accepts only that spelling, and "2024-08-01" is still rejected. The 54-key baseline count stays, and the rule that "other_children_mther" is never written stays too. Changing any of that would alter the file format and break existing saved cases. That is a separate decision from the identifier's name, so the expectations stay as they are.

The same rename has to reach the other test suites that use the enum: the worksheet window pop-up, the overnights chart, the guidelines window defaults, the form controller's guidelines tests, the result strip, and the chart case setup. Helpers such as `guidelines2020Result` and the `worksheet::guidelines2020` namespace keep their names. The UI strings mentioning "Oct 1, 2020" also stay as they are. The tests should still pin that the newer rules round-trip through "2020-10-01" unchanged.